The facts about the eleven pier parameters are scattered. Each one has a letter, a field caption, a default text and a meaning. The parameter list, the window's caption table, the default-text string, the field indices for n, S and V, and the sign checks in the exact method each spell these out separately, often with bare numbers like 10, 11 and 12. Adding or reordering a parameter means touching every copy and hoping they still agree. I want one description of each parameter that everything else reads from. The window, the CLI, parsing and the applicability messages must behave exactly as they do now.

Today the header holds kParameterNames as a literal array of the eleven letters and DefaultInputText as one comma-separated string. Elsewhere, DefaultParameterTexts splits that string at run time with SplitText and picks piece k. The window layout keeps its own kCaptions array of thirteen strings, "L1：" through "n：" followed by "S=" and "V=". The control module hard-codes kAreaField = 11 and kVolumeField = 12. parsePierParameters assigns values[0]..values[9] to the ten length members one by one and reads the layer count from values[10]. ExactApplicability repeats the letters again in a local table of name, value and strictness. None of these lists checks the others, so the only guarantee that they agree is that someone read them side by side.

My plan is a single compile-time table, kParameters, with one ParameterInfo per parameter. Each entry holds the letter, the caption, the default text, the Chinese meaning and the unit ("m", or empty for n). Alongside it goes a FieldIndex enum naming all thirteen fields CS(0)..CS(12), with kFieldN, kFieldS and kFieldV replacing the magic 10, 11 and 12. kParameterNames stays, because other code uses it, but it is now built from the table by a constexpr lambda, so it cannot drift.

I keep DefaultInputText as the single source of the defaults rather than copying each piece into the table. A constexpr CommaPiece pulls out piece k at compile time. A static_assert counts commas against kParameterCount − 1, so adding a parameter without a default fails to build instead of indexing past the end. CommaPiece assumes the piece exists: for k too large, find returns npos and remove_prefix(npos + 1) wraps to 0 silently. The comma-count assert is what guards it. DefaultParameterTexts then simply copies defaultText, and the run-time split disappears.

Reaching a member of PierParameters by index needs something. I considered putting a member pointer in ParameterInfo, but n is an integer and the others are doubles, so a single pointer type does not fit. Instead I declare ParameterValue(p, k), which returns a double and treats kFieldN specially. Its implementation keeps a private array of ten double member pointers, sized kFieldN, and parsing reuses it to fill the lengths in a loop. For out-of-range k it goes through .at(), so a bad index throws rather than reading garbage.

The other consumers follow. The window's caption lookup becomes a Caption(index) function that reads kParameters for inputs and returns "S=" or "V=" otherwise. The control constants alias pierqty::kFieldCount, kFieldS and kFieldV. ExactApplicability loops k from kFieldL1 up to, but not including, kFieldN, and uses ParameterValue. Strict positivity applies for k <= kFieldR2, which matches the old true flags on L1, R1, L2 and R2. The message text is unchanged. The header needs <algorithm> for std::ranges::count in the assert.

Tests should pin several things. DefaultParameterTexts must still yield "2.5", "4.488" and so on through "1000", in order. kParameterNames must equal the old literal list, with "L1" and "l1" kept distinct. ParameterValue must return each member, with n returned as a double. Parsing a full set of texts must round-trip every member. ExactApplicability must produce the same messages for a negative H1 and a zero R2. Captions for indices 0, 10, 11 and 12 must come out as "L1：", "n：", "S=" and "V=".